When the launcher database path is a symbolic link, opening it should still leave the real database file owner-only (0600), along with the -wal and -shm files kept beside it. This should hold whether the target does not exist yet or already exists readable by others. Today only a plain file at the path is handled this way.

db::open already makes the database owner-only. The existing DbOpen test shows that a plain file left at 0644 is narrowed to 0600. What I have not checked is a path that is a link. Probably the creation and chmod work on the name handed in rather than on the file it leads to. The companion files are likely named after that path too, while the storage engine probably places them beside the resolved file. So through a link, the real file or its -wal and -shm could keep looser modes. I want the mode work done on the target. I don't want to refuse links or replace the link with a regular file, because a user may point the database at another directory on purpose.

The test needs a data directory holding the target, with launcher.db as a link to a real.db that does not exist yet. It opens the database and writes a row so the -wal and -shm files appear. While the connection is open, it checks that the path is still a link and that real.db, real.db-wal and real.db-shm are each 0600. It then closes, chmods real.db to 0644 and reopens through the link, and the file must come back narrowed to 0600.